The simulator's tests can't yet exercise its raster image commands properly. There is no shared way to build a test bitmap, to produce JBIG (T.85) data from an encoder we didn't write, or to check dot by dot that the rendered page matches the source, including when it is drawn scaled. Separately, when a stream sets a print area shorter than the default page, the rendered page keeps the default length. It should be only as long as the areas the stream actually set. We want both covered by reliable tests.

The shared test helper header already decodes rendered PNGs with stb_image and scans barcodes through zbarimg, but it has nothing for bit images. Each image test would otherwise hand-roll its own bytes and comparison loops. I want one image type holding packed rows the way the printer commands carry them: most significant bit leftmost, 1 for black. It needs a Black(x, y) accessor and a way to slice out a band of rows, so a test can send an image in several pieces. For the test pattern, uniform random bytes would almost never give long runs. So I draw from a seeded std::mt19937 and choose per byte between all white, all black, or random bits. That way every row form an encoder might choose actually appears, and the seed keeps failures reproducible.

For JBIG I don't want to write my own encoder in the tests. If the simulator's decoder and a test encoder shared a misreading of T.85, the tests would pass anyway. JBIG-KIT's jbg85 encoder is an independent reference, so I include jbig85.h inside extern "C" and feed it line by line. It collects output through a callback that appends to a std::string, with jbg85_enc_options called as (0, 0, -1), i.e. no options. jbg85_enc_lineout takes the current line plus the previous two. For the first row both must be null, and for the second row the line before the previous one must be null. It also wants non-const pointers, so I encode from a copy of the rows rather than from the image itself. The test build will need to link JBIG-KIT, and that still needs a look.

For checking, WrongDots walks the whole region at (x0, y0) and counts mismatches against the image scaled by an integer factor, mapping each page dot back through x / scale and y / scale. A count is more useful in a failure message than a bare boolean. BlackDots exists so a test can first assert that the image isn't blank, since comparing an all-white image against an empty page proves nothing.

The page-length problem is in PageCanvas::SetArea. It only grows the canvas when areaY_ + areaH_ exceeds the current height, and Reset first sets the default area of kDefaultPageRows, so a smaller area set later never shortens the page. I'll track whether the stream has set an area. The default area, applied in Reset, clears the flag, and the first area the stream sets resizes the canvas to its own bottom edge. After that, areas only grow it. The tests should pin down exact dot equality for raw and JBIG bands, correct placement at an offset and under scaling, and a page height equal to a small area's bottom edge rather than the default.